The certificate-description objects in our tests are called `spec` in some places, which reads as vague and does not match how we want to describe a certificate's details. The same name is used across several test files and in the `TestPki` helper's parameters. I want one consistent name for these objects everywhere, so the tests and the helper read the same way. Test behaviour must not change.

In this file, two tests build a `CertSpec` locally and pass it to `pki.AddRoot`. `InfoTextsAgreeWithOpenssl` sets a UTF-8 subject with two CN entries and serial "80AB". `ValidityTextsInTwoTimeZones` sets `not_before` and `not_after` so that one bound is encoded as UTCTime and the other as GeneralizedTime. Both name the local `spec`. The `TestPki` declarations (`AddRoot`, `Issue`, `MakeKey`, `SigningOptions`, `Sign`) and the callers in the other test files use the same name. I am renaming the variable to `details` in every one of these places together, so the helper and its callers stay consistent.

I am keeping the `CertSpec` type name. Renaming the type would touch far more code than this naming cleanup needs. Each rename stays inside its function's own scope. The one thing I still need to check is that neither test body already declares a `details` identifier, for example inside the `Named` struct or the loop that follows. If one exists, the rename would shadow it or fail to compile. The field assignments, their values and the comments on the time encodings stay exactly as they are. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged, which shows that the certificates they produce have not changed.